Every container reader has to remember on its own to refuse a file that declares more channels than libsndfile decodes (1024). Each one repeats the check with its own error code. A new reader, or an edited one, can drop the check without anything noticing. I want each container's channel limit and its refusal code stated where the container is declared, and enforced in one place for every container. Files at the limit must still be read. Files one channel over must still be refused with the same per-container codes as today, so users and scripts see no change.

Today `detail::kMaxChannels` (1024) sits among the helpers shared by the readers. The AIFF, PARIS, WAV, AU and NIST readers each compare the channel count against it and return their own error: `AiffBadChannels`, `PafBadChannels`, `WavBadChannels`, or `AuBadHeader` and `NistBadHeader` folded into a wider header check. Nothing ties a container to that check, so a reader that forgets it compiles and ships. The existing test builds five containers by hand at 1024 and 1025 channels, and it would not cover a sixth container.

I'll make the limit part of the `Container` description. It becomes a small `ChannelLimit` value holding the most channels and the code for a file over the limit. It is passed as a defaulted last constructor argument and read back through `MostChannels()`. The `consteval` constructor already rejects incomplete containers at compile time, so it should also reject a limit of zero or one above `ChannelLimit::kMostDecoded`. That way no container can claim channels libsndfile won't decode. I'll move the 1024 constant into `ChannelLimit` and delete `detail::kMaxChannels`, so readers have nothing left to check against.

Each of the five readers loses its own comparison, and its container passes its old code in the limit. That keeps the codes as they are now. NIST still needs a range check there, because it narrows to 32 bits and its count is probably wider. It should keep refusing counts above `UINT32_MAX` as `NistBadHeader`, as it does for the rate and sample count. The default code is `InternalError`. That suits a container that never states a limit, but any container that reads real files should probably pass its own code, and IRCAM's still needs a look. The enforcement itself belongs in the binding, run once after any container's reader returns a layout. That code lives outside this header and has to be written alongside. It must compare strictly greater-than, so a file at exactly the limit is accepted.

The test should stop hard-coding 1024. For each builder, including IRCAM, it should recognise the container from the file's first 12 bytes and read `MostChannels()`. Then it checks that `most` channels are read and `most + 1` are refused with that container's code. The accepted-files test should also assert that every kind of every listed container has a fixture, so a new container can't slip past the shared fixtures.